In the editor's tools window, the colour, select and rotate buttons do nothing. Pressing Select, RotateY, Paint, Sample, Shade or one of the three gradient buttons gives no active tool, so bricks can't be picked, turned, painted, shaded or given a gradient, and a colour can't be sampled from a placed brick. Only placing and erasing work. Each of these buttons should give its tool, the same way the placement and erase buttons already do, so that a whole model can be coloured and arranged inside the editor.

Today MakeTool switches on ToolButton and builds a mutator only for Erase and the New* placement buttons. Everything else reaches a default branch whose comment says the colour, select and rotate tools join there, and it returns nullptr. So the buttons exist in the tools window but produce no tool. The mutator types for these tools (SelectBrickMutator, RotateBrickYMutator, SetBrickColorMutator, SampleColorMutator, ChangeBrickShadeMutator, ChangeBrickGradientMutator) still need checking: their constructors and headers have to match how I call them, with GradientKind carrying the axis.

I add a case for each button. Select gets only the toolset, because it doesn't touch the model. The others get the model and the toolset. The three gradient buttons share one mutator and differ only in GradientKind X, Y or Z, which is simpler than three near-identical classes. I also drop the default label and put a plain return nullptr after the switch. That way the compiler can warn about any ToolButton value left without a case, and a button added later can't slip quietly into the null path. Callers still have to cope with nullptr for any button that really has no tool, which I should look at.

The editor test should pin down the behaviour. It clicks a hue button, then paints two bricks and checks both carry that colour. It shades one brick and checks the new colour differs and its channel sum is lower. It picks another hue, then samples the shaded brick and checks the current colour now equals the shaded value. That covers Paint, Shade and Sample end to end through the real buttons.